The fault-injecting Direct3D 8 wrappers for textures, vertex buffers and the device each carry their own copy of the same bookkeeping: the pointer to the wrapped object, a reference count, and AddRef/Release that release the wrapped object and free the wrapper when the count reaches zero. Those copies can drift apart, and every new wrapped interface would need a fourth copy. I want that lifetime handling to exist in one place, shared by all wrappers. Reference counting and the injected faults must keep working exactly as they do now.

Right now FaultyTexture, FaultyVertexBuffer and FaultyDevice each derive straight from their D3D8 interface. Each one declares an `inner` pointer, a `refs` counter starting at 1, and an explicit constructor that takes the wrapped pointer. Each also has the same AddRef that pre-increments and the same Release that decrements, calls `inner->Release()` at zero and then `delete this`. The only real differences are the forwarded methods and the fault checks, such as the `g_deviceFaults.failVertexBufferLock` check in Lock.

I'll put the shared part in a class template, `Wrapper<Interface>`, that derives from the interface it wraps. It holds `inner` and `refs` and implements AddRef and Release once. Each faulty type then derives from `Wrapper<ITheInterface>`, stays `final`, and pulls in the constructor with `using Wrapper::Wrapper;`, so the single-pointer construction stays the same wherever these wrappers are created. I prefer this to a separate non-template refcount base. The counting methods override virtuals that belong to the interface, so the base has to be the interface. A macro would also remove the duplication, but it reads worse and is harder to debug.

There is one detail I have to get right. Release now runs inside the template, so `delete this` deletes through a `Wrapper<Interface>*` while the real object is a derived type. Before, each struct deleted itself as its own complete type. To keep that deletion well-defined I'm giving Wrapper a virtual destructor. The COM-style interfaces probably don't declare one themselves, so adding it at this level is necessary, not decoration. It does add a slot to the vtable, but it is appended after the interface's own methods, and callers reach the object only through the interface, so that should be harmless. The rest of the file, past the device's GetDeviceCaps, should still be checked for leftover direct uses of the old per-struct members, though they keep the same names.

Tests should pin down the lifetime rules. A fresh wrapper starts at one reference, and AddRef/Release return the updated count. The wrapped object is released exactly once, only when the wrapper's count drops to zero. The wrapper must not touch `inner` after that. The fault behaviour, such as a vertex buffer Lock failing when the flag is set, must still work through the new base.